When segment mode reorders the kept pieces of a text that contains fenced code blocks, the result can be malformed. Today only one case is handled: an open fenced block at the end is kept last. A fenced block that gets moved to the very start or end of the output can lose the line break before or after its fence, because the whitespace around the whole text stays where it was. For any text with fenced blocks, the reordered output should keep the first unit first and the last unit last, so that every fence still sits on its own line.

Right now `segment_mode` passes `ranked_output` a flag that is true only when the last stretch is fenced and not closed. To compute it, `Stretch` carries a `closed` bit, copied from the block by `fence_stretches`. When the flag is set, `ranked_output` skips the last unit in the reordered loop. It then counts that unit as shown, adds the marker, and puts the last unit after the marker. The first unit still goes wherever `reorder_ends` sends it, which can be anywhere. That is the gap. The text's leading and trailing White_Space stays in its place, so a fenced block moved to either end can lose the newline that sets its fence apart. This happens whether the block is closed or open.

The fix is to hold both ends in place whenever the text has fenced blocks at all. `fence_stretches` returns an empty vector when there are none, so `!stretches.empty()` is the right condition. With that, the `closed` field is no longer needed and I drop it. One option is to add a second flag for a fixed first unit. I rename the single flag to `ends_in_place` instead, because both ends come from the same cause. An open tail block is one case of that rule.

In `ranked_output`, kept always holds the first and the last unit when n > 0. So when pinning, I push `units[0]` before the loop, count 2 as shown, and skip indices 0 and n−1 in the loop. The marker follows, then `units[n - 1]`. The edge case is n == 1: the first and last unit are the same, so pinning must apply only when n > 1. Otherwise the single unit would be emitted twice. With n == 1 the normal path already prints it once. In text order nothing changes, because the ends are already in place there.

The header comment and the default argument name need to match the new meaning. Tests should cover these cases. A seven-unit case with picks {3,1} and pin {5} should give U0, then 3, 5, 1 alternating, then the marker, then U6. A three-unit case should come out in text order. A single unit should appear exactly once. With reorder off, passing the flag should make no difference.